The control panel and the video window reach into each other's widgets. Building a film's graph in the video window rewrites the panel's "Filtry" menu, its function label and slider, and its position slider range. Closing the panel stops timers that belong to the video, subtitle and OSD windows. The video window also wires the panel's own zoom and pan-scan buttons. Because of this, any change to one window means editing another. I want each window to look after its own controls and follow shared playback state, with no change in what the user sees.

Right now `TForm2::BuildGraph` deletes all but the last two actions of `panel->MenuFiltry`, enables `LFunction` and `SliderFUN`, and clears and refills `ListFiltr` in the filters window. It adds a menu item for each filter that has a property page, sets the full-screen progress bar and `SliderPos` to a range clamped to `INT_MAX`, and pushes the frame rate into the preferences spin box. `TForm2::connectGeometry` connects eight panel buttons to panel slots, and pan-scan goes through a lambda. `TForm1::FormClose` stops `TimerCursor`, `TimerNapisClear` and `TimerOSD` directly, and a right click pops up `PopupMenu` on the video window itself. The logic in these places is fine. The trouble is where it lives.

I want the shared state to notify, so that whoever displays it can follow. `MediaMode`, `PlayState`, `DurationMs` and `PositionMs` become `QProperty` values. In its constructor, after the controls are built and connected, the panel adds a notifier on `DurationMs`. When the duration is positive, the notifier sets `SliderPos` to 0..min(duration, `INT_MAX`) and moves it to 0. When the duration is not positive, it leaves the old range alone, so a graph without a length does not wipe the slider. The full-screen bar can probably follow the same property on its own side. One point needs checking. `QProperty` skips notifying when the new value equals the old one, so a second film of exactly the same length might not reset the slider to 0. I need to confirm how the position gets reset on a new open in that case.

For the filter menu I would rather have the panel offer one entry point than have every caller edit its menu. I considered a signal only. But the menu handling, the two enable calls and the property-page launch all belong to the panel, so a panel method that takes the filter list fits better. The video window then keeps the list and emits it once the graph is built. The method keeps the rule that the separator and "Więcej o filtrach..." stay, and it deletes only the items before the last two. After the deletion, the first remaining action is the separator, and new items go in front of it in order. That matches the old insert before `size() - 2`. The property page now runs on `app.form2()->engine()` with the video window as its parent.

The closing order matters. The other windows must stop their timers before the run values are written, so the panel emits `closing()` at the exact spot where the three `stop()` calls stand now. Those windows have to connect to it directly. A queued connection would fire too late. The right-click handler should ask the video window to show its menu through one call, and stop touching its `PopupMenu` member. The eight button connections move into `connectControls`. The pan-scan lambda becomes a panel member, `ButtonPanScanToggle`, which both the button and the `PanScan1` menu action use. Because the button is plain, the member flips its down state first and then runs `ButtonPanScanClick`, as the lambda did.

The rest follows from this. `TForm2` drops the includes and the direct writes it no longer needs. It emits the frame rate for the preferences window to show, and it converts the duration with `Transport::UnitsPerMs`. The filters window needs to fill its list from the graph signal. I also add small restore calls for volume and repeat. Volume is bounded to -5..5 and shown on `SliderFUN` only while `BFunction` stands on the volume mode. That way the settings code does not poke these widgets either.

A test should check several things. After a film of known length, `SliderPos` has the matching range and value 0. A zero duration leaves the range as it was. Building twice leaves only the current film's filter items plus the two fixed entries, in order. Filters without a property page get no item. Closing stops the three timers before the position is saved. The pan-scan button and the menu item each flip the switch exactly once.